The command line can build the purchase snippet, but not the checkout form. Anyone who wants the checkout form has to open the dialog. A `checkout` command should build it with the same output choices as the other snippets: standard output, a page file, or the page editor. By default it should use the payment options and required fields last stored for the selected merchant. `--cards` and `--require` should override those, and `--button` should set the send button's text. Bad codes should give a clear usage error. A merchant without a main page should get the usual setup message.

Each snippet command picks where its output goes through `obtainEditor`. It returns an OLE automation editor when `--editor` is given on Windows, a standard output editor when there is no `--into`, and otherwise a page file editor. The bridge object is built, `obtain()` is called on it, and only the editor is kept. The purchase command works this way: it loads the installation and profile, obtains the editor first ("as the dialogs do") and inserts the HTML.

The checkout form goes through `insertCheckoutForm`. That function takes the store, the profile, the choices and a bridge, not an editor, so the present helper hands me the wrong thing. I will split it. A new `outputBridge` makes the bridge by the same rules. `obtainEditor` keeps its comment and its callers and becomes `outputBridge(options)->obtain()`, so the purchase path behaves as before. The checkout path passes `*outputBridge(checkout.output)` to `insertCheckoutForm`. I could have given `insertCheckoutForm` an editor overload instead, but it probably wants to control when, or whether, it obtains one. Keeping one place that chooses the bridge stops the two paths from drifting apart.

The choices should match what the dialog shows when it opens. So I start from `CheckoutChoices::load(store)` and only replace what the user passed. That is why `--cards` and `--require` are `std::optional` and not defaulted strings: leaving a flag out must mean "as last stored", not "empty". `--button` does have a default, `kDefaultCheckoutButtonText`, shown through `capture_default_str`. The help texts list the code alphabets. Cards are the digits 1 to 7. Required values are 1 to 9 and a to d, covering bill and ship fields, payment type, card number, card expiration and electronic check.

The choice setters already know which codes are valid. `setPaymentCodes` and `setRequiredCodes` return false on bad input, so I validate through them and do not copy those rules into CLI11 validators. A false result becomes a `CLI::ValidationError` naming the flag. An empty button text is rejected the same way. These checks run after parsing, so I catch `CLI::ParseError` around `checkoutChoicesFrom` and mimic the parser's own failure style: print "vendaxo-cli: " plus the message and the help hint, then return 2. A bad flag then looks the same as any other usage mistake, and is not reported as a runtime error.

Order matters here. `selectMerchant` runs first, so the stored choices come from the chosen merchant. The flag checks run before the profile is loaded, so a typo in `--cards` is reported even for a merchant that is not set up yet. After that, an empty `mainPageAddress` throws `Error(kSetupNeededMessage)` the same way setup problems are reported elsewhere. Along with this, `StoreOptions` gains `applyTo` for the profile. Whether `loadProfileFor` uses it, so that the checkout page, confirmation message and currency reach the form, still needs a look. I also need the two checkout headers included and the command registered beside `purchase`.

Tests should cover several cases. Omitting `--cards` and `--require` must reproduce the stored choices exactly. Each flag must replace only its own part. An out-of-range digit, or a letter past d in `--require`, must exit with 2 and a message naming the flag. An empty `--button` must also exit with 2. A merchant with no main page must produce the setup message. The purchase command's output must not change now that `obtainEditor` goes through the new helper. `--into` must write the checkout form to the named page file.